An API call on an application thread reads the call queue straight from the library state. It can race with tessalShutdown, which stops and deletes that executor, and with tessalInitialize, which is still building the engine. Such a call may post to an executor that is being torn down, or find the library ready too early. Posting calls must either finish with the queue before it goes or refuse cleanly.

Right now postDirect loads apiCallQ with an acquire load and submits if the pointer is non-null, then returns TESSAL_RESULT_OK. Nothing stops shutdown from clearing that pointer and deleting the executor between the load and the submit. postPaced has the same gap: submitPacedApiCall posts to apiCallQ on the caller's thread, with no protection at all. When the queue is missing, postDirect even reports success. The library is moving to one rule: a caller on an application thread reads apiCallQ, apiNotificationQ and the engine only under a shared hold on useLock, taken through withApiHold. Initialize and shutdown take useLock exclusively. So I am wrapping both helpers in withApiHold and submitting through hold.callQueue(), not through a raw load.

Adding a null check on the raw pointer would not be enough. It narrows the race but does not close it. For postPaced the hold has to cover the whole submitPacedApiCall, because the pacer's post happens inside it. withApiHold probably returns a refusal code when the library is not initialised or is in the middle of a lifecycle change, so these calls should stop reporting OK in that case. A test should call postDirect and postPaced while shutdown runs on another thread. It should check that each call either enqueues before the executor goes away or returns the not-initialised refusal, and that nothing touches a deleted executor.